Downloads today give no sign of progress while they run. The only word comes in the status bar when one ends, and there is no place to review them. The window also closes without warning while a download is still running, which leaves files half written. Users need to see running downloads, find them again from a menu, and be asked before leaving while any still run.

Right now the main window only hears about downloads through the profile's downloadFinished signal, which shows a notice when one ends. It keeps no reference to the downloads. Because of that, closeEvent can't tell whether anything is still running, and nothing puts progress in the status bar. The profile is gaining a list of the run's accepted downloads, so I'll give the window a followDownloads(DownloadList*) entry point and store the list in m_downloads. That method adds a progress widget to the status bar and makes both a click on that widget and the Tools › Downloads action open the Downloads window. I'm passing the list in rather than having the window reach into the profile, which keeps it the same as how setPageWindows and the clearing hook are wired.

In closeEvent, the new question comes after the unsent-snipes check and before the page close consent. It uses its own m_leaveDownloadsAgreed flag, so answering yes followed by close() doesn't ask a second time. closeWithoutAsking has to set that flag too. Once closing is agreed, running downloads are cancelled so nothing is left half written. m_downloads may be null, and that must count as zero running downloads. Tests should check three things. Closing with one running download asks once. Agreeing closes and cancels the download. closeWithoutAsking skips the question.